Under Wine, typing a Chinese character into the path box gives two question marks instead of the character. Folder names with Chinese in them are common for our users, so they cannot type such a path by hand and have to browse for it instead. Typed Chinese text should reach the path box (and the file list) intact, the same as plain ASCII does now. Nothing else should change: the path box's padding and hit testing, the file list's behaviour and the main window's keys should all work as before. The controls should also still be torn down cleanly when the window closes.

The path box and the file list are subclassed with SetWindowLongPtrA, and their old procedures are called through CallWindowProcA. Messages are dispatched with DispatchMessageA. Installing an ANSI procedure this way makes the control an ANSI window. A typed character then goes through the ANSI path into the edit procedure, and under Wine a double-byte character ends up as two question marks. If I switch the subclassing to SetWindowLongPtrW, call the old procedure with CallWindowProcW and dispatch with DispatchMessageW, the controls stay wide and get the character whole. The alternative is to catch WM_CHAR or WM_IME_CHAR in the subclass procedures and rebuild the character myself. That relies on the exact byte sequence Wine delivers, so I am not doing it. The message loop and any pumps also need to take messages with GetMessageW and PeekMessageW. Those live elsewhere and need checking, along with the header comment on dispatchMessage.

While in here I spotted a teardown bug. On WM_NCDESTROY both procedures remove kOldProcProperty and then fall through to callOld. callOld looks the property up again, so it gets a null procedure, and the original control never sees its last message. I want to read the old procedure first, drop the property, and then pass the message on with CallWindowProcW. I'll share that in one small helper for both controls. The property calls themselves can stay as the A variants, because a property name is independent of the window's character set.

A test should start the program, type a Chinese folder path into the path box with real keyboard input, and confirm the text the box holds, then merge from that folder. It should also close the window and check that the process exits cleanly. The existing behaviours are worth keeping under test too: the context menu, browse, drag and drop, and the merge button.